The test logger records a separate entry every time a log is requested, but releasing a log names it only by its module and group texts. So when two holders ask for the same pair and one releases it, the first matching entry is dropped, which may be the other holder's log, and that holder is left pointing at freed storage. Two holders of the same (module, group) pair need to release independently, so that one letting go never breaks the other. The live-log count should still reflect how many holds are outstanding.

Right now oru_get_log pushes a new Log onto state.logs on every call and hands back the address of that element. oru_free_log walks the list and erases the first entry whose module_id and group_id match the given texts. Since the free call carries no handle, it cannot tell which of two equal pairs is meant. If an earlier holder and a later holder both hold "module_a" with no group and the later one frees, the earlier entry goes, and the pointer returned to the first holder now refers to an erased list node. The kernel-sharing case has the same shape: the device manager closing while another binder still holds a logger under the same texts.

Since the texts are the only identity free has, the honest model is one Log per (module id, group id) pair, shared by everyone who asked, with a holder count. Get finds an existing record or inserts a new one, then bumps holders and returns the same address to all. Free decrements, and erases only at zero. A std::list keeps addresses stable across other insertions and erasures, so sharing the pointer is fine. I'll factor the match into a find_log helper so get and free compare texts identically, both going through or_empty so null and empty are the same pair. Free of an unknown pair still returns 1. fail_get_log still returns nullptr before touching the list.

oru_logger_live_logs must keep counting holds, not records, or tests that expect +1 per get will break. I'll sum holders across the list. A test should take the same pair twice from different string buffers, free one, check the count drops by one, and check the first handle still writes a line. Then free the other and check the count returns to its start.